The zip files our test builder writes carry an all-zero modification time and date in every member header. A zero DOS date is not a real date, so ordinary unzip tools may warn or show nonsense for the example archives. Members should carry a valid, fixed date so the output stays deterministic.

Right now `ZipBuilder` writes a literal 0 as the 4-byte time-and-date field in both the local header and the central directory entry. That field packs the DOS time in the low 16 bits and the DOS date in the high 16 bits. A zero date means month 0 and day 0, which is invalid. This didn't matter while the archives only fed our own reader. Now imagegen saves example archives next to the other examples, and people will likely open those with everyday tools.

I will use one fixed date: year offset 6 from 1980, month 1, day 1, which is 1 January 1986. I shift it into the upper half and leave the time half at zero, meaning midnight. I keep it as a single private constant so both headers always agree. Taking the current time would break imagegen's promise that the same arguments give the same bytes, so a constant is the right choice.

The value fits easily in 32 bits, so the 4-byte `Put` loses nothing. Our reader probably ignores this field, but I still need to check that. A test should pin that both headers hold identical time and date bytes, with the time half zero and the date half decoding to 1986-01-01.